The capacitor/inductor, resistor/conductance and nonlinear source wizard families each carry their own nearly identical code. That code creates a hidden property page, runs Initialize, and converts old wizard-3 data. Only the last few conversion steps, which are specific to each family, actually differ. Having three copies of the create-hide-init-destroy sequence invites drift: a fix to one copy can easily miss the others. The hidden-page lifecycle should live in one shared place. Each family should then state only what is genuinely its own, and behaviour should stay the same.

Right now the capacitor/inductor family's file has its own anonymous-namespace helpers. NewPage allocates the page with nothrow. CreateHiddenPage opens it on kCapAndIndTemplate through qv::pages::CreateHiddenPage. InitializeWith returns TRUE early when the argument is nonzero; otherwise it calls InitDefaults(1) on a hidden page and destroys it. ConvertWith builds a hidden page, feeds it ConvertWizard3Data, runs MoveOldBlocksIntoTables, UpdateModeParameters and StoreModeWordInWizard, then calls DestroyWindow. CapAndIndFamily's Initialize and Convert just forward to these. The resistor/conductance file has the same skeleton around different conversion steps. The nonlinear source file rolls its own OpenHidden and CreateHiddenPage. The only real variation is what happens between ConvertWizard3Data and DestroyWindow.

I plan to lift the skeleton into a CRTP base, qv::characteristic::HiddenPageSteps, parameterised on the family and its dialog template. The base supplies Initialize and Convert, and calls a family hook, FinishConversion(page, wizard), for the middle steps. For CapAndIndFamily the hook holds exactly the three calls that ConvertWith made. The local NewPage, CreateHiddenPage, InitializeWith and ConvertWith all go away. I prefer CRTP over a free function that takes a lambda. It fits the existing pattern where the family struct exposes static templated members like GiveSettings. It also lets a family shadow a step when it needs to. The nonlinear source family needs exactly that: its Initialize has to call SetWizardSettings before the page window exists. So it keeps its own Initialize and can still inherit Convert. A virtual base wouldn't work here, because these are static templates chosen per Page type.

The shared base has to keep every existing behaviour. Initialize must do nothing unless the argument is 0. Both paths must return TRUE even when allocation or creation fails. The page has to stay hidden and must never be the editor sheet's page. ScopedParamSet must cover the whole page lifetime. DestroyWindow must still run after the hook, and the unique_ptr must clean up. The base also has to call the hook with the wizard argument, so the source family can do SetModeWord. WriteDescription stays untouched. The two other families get the same treatment in their own files.

For tests, I want to pin down three things for each family. Converting a legacy wizard-3 blob should leave the same tables and mode word as before. Initialize with a nonzero argument should leave the wizard unchanged. Initialize with 0 should yield the same defaults as before. Re-initialising a configured nonlinear source should keep its form and kind.